When a tagger prepends a fresh ID3v2 tag to a file that already has one, the tag reader only sees the first tag. Any field that exists only in the older tag behind it, such as an album or year, is reported as missing by vbmp3_getFileTagInfoEX. ID3v1 fields also come back with their trailing blanks stripped, which does not match what the file stores. Reading should use the older tag's frames wherever the leading tag lacks them, with the leading tag winning on conflicts. ID3v1 texts should be returned exactly as stored, up to the first NUL.

Right now readTag calls readId3v2Bytes for the tag at offset 0 and hands those bytes to id3v2Values. A second tag directly after the first is never looked at, so its frames disappear. For ID3v1, id3v1Field goes through fieldText, which trims the text. I want the stored text instead: cut at the first NUL with strnlen, run it through legacyToUtf8, and keep any blanks at the end. The public comment has to say this too.

I'll add a helper that reads the leading tag and then tries readId3v2Bytes at offset first.size. Once readId3v2Bytes takes an offset, this is cheap. The merge only runs when both tags are version 3 or later and both parse as trusted. Version 2.2 uses three-character frame ids, and a tag that cannot be parsed to its end shouldn't add anything. For each frame in the second tag whose id the first tag lacks (checked with a hasFrame scan), I take the decoded content from frameContent and append it as a plain frame. Its format flags are cleared because the second tag's unsynchronisation and compression no longer apply. The status byte is kept only when both tags have the same version, since its bit layout differs between 2.3 and 2.4. Only if something was added do I re-render the first tag with renderId3v2 and return those bytes. That way the existing parseId3v2 and id3v2Values path stays as it is, and I avoid a separate merge at the TagValues level. The helper goes in the header so the writer can probably use the same view when it works out which fields differ.

Tests should cover several cases. A field only in the second tag should be read. A frame present in both should take the first tag's value. A malformed or 2.2 second tag should be ignored. A single-tag file should come back unchanged. An ID3v1 title padded with blanks before its NUL should come back with the blanks intact.